The working folder "VOR" is always made beside the program. That breaks an installed copy: the program's folder is usually read-only, or does not exist as the program sees it, so searching and loading fail. A missing program folder currently just produces a "cannot create" message. The working folder should stay beside the program when that folder is writable. Otherwise it should go into the user's data folder (XDG_DATA_HOME, under vorlan). Only a folder that truly cannot be created should be reported, with its path. Separately, screen readers cannot name the two picture buttons or the clickable labels.

Today `Form1::workingFolder()` returns the program folder with "/VOR" appended, and `Form_Load` creates that folder if nothing exists there. If creation fails, it shows a message naming the path. The existing test `APlainFileNamedLikeItIsLeftAndACreateFailureIsReported` relies on this. Its second half points a `FakePlatform` at "/nonexistent-program-folder" and expects one message containing "/nonexistent-program-folder/VOR". Once the working folder can move to the user's data folder, a missing program folder is no longer a failure. That half of the test becomes wrong, so I drop it. The first half, where a plain file named VOR is left untouched and nothing is reported, stays as `APlainFileNamedLikeItIsLeft`.

The cause is that the program folder doubles as a data folder. I want `workingFolder()` built on a data folder from the platform instead. That data folder is the program folder when the program is not installed and the folder is writable, and otherwise $XDG_DATA_HOME/vorlan. I could simply try to create VOR beside the program and fall back on failure. But root can create it anywhere, including inside a system prefix. So the writability check also requires at least one write permission bit, and an installed copy never writes beside itself. Always using the user data folder would needlessly move files for build trees and unpacked copies that work today.

The new table test covers the cases that matter. A writable program folder gives writable/VOR. A read-only folder (owner and other may read and enter, nobody may write) gives data/vorlan/VOR. A missing program folder does the same. The failing case keeps the read-only program folder and sets XDG_DATA_HOME to a path under a plain file, so the vorlan folder cannot be made. There I expect exactly one message containing the plain file's path plus "/data/vorlan". In the good cases the working folder must exist as a directory and nothing must be reported. After the loop, nothing may have appeared inside the read-only folder. Each case sets XDG_DATA_HOME through a scoped environment so cases do not leak into each other. The program folder is streamed into each assertion so a failure says which row broke. This probably relies on `FakePlatform` reaching the real data-folder logic; that still needs a look.

There are edge cases. Running the suite as root would make the read-only folder writable by access checks alone, which is why the permission bits are also checked. The read-only folder is left without write bits inside the temporary directory, so cleanup may need a look. The plain file is written with `writeTextFile`, whose falsy result means success, hence `ASSERT_FALSE`.

For accessibility, `Command1` and `Command2` show only pictures, and the click labels are plain labels acting as buttons. A screen reader has nothing useful to say for the buttons. In `Form_Load` I give the buttons the words on their pictures, "Search and Create" and "Load". Labels 1, 2, 4 and 5 take their own captions as names, so names and captions cannot drift apart. The test asks `QAccessible::queryAccessibleInterface` for each control's `Name` text. It expects "Navigate URL", "Exit", "Save list as HTML" and "Check Link status" for the labels, which also pins their captions.

Elsewhere, the platform gains the data-folder lookup, the listing runner is found by its installed place, and a failed shell open is reported. An installed-prefix test should check that a read-only copy searches and loads in the user data folder.